The idle threshold reaches the presence pass as a bare number, and the pass assumes it means milliseconds. Its unit is never stated, so a setting written in seconds, for example, would silently mean something else. The threshold should carry its own unit so the idle check compares real durations.

Right now `presencePass::run` builds a bool `away`. It is true only when `autoIdle` is on and the guarded `idleFor()` reading is greater than `std::chrono::milliseconds(idleAfter)`. Wrapping `idleAfter` in a milliseconds constructor forces whatever number is stored there to mean milliseconds. Whether that matches how the value is written is decided somewhere else entirely. I'm changing `idleAfter` to a chrono duration where it is declared and loaded, so this comparison can be made directly and the unit conversion happens in the type system.

With that change I also keep `away` as the measured duration instead of a bool. It starts at zero and is filled from the port only when `autoIdle` is set, and the guarded fallback reuses that zero. The idle test becomes `away > idleAfter` together with the existing activity condition. With auto-idle off, the idle port is never queried and zero never exceeds a non-negative threshold. The comparison stays strictly greater-than. The config parsing and any callers that set `idleAfter` still need a look. Tests should pin down that a reading exactly at the threshold is not idle and one just past it is. They should also check that a non-music activity blocks idle, a music-note activity allows it, and auto-idle off never calls `idleFor`.